The schedule reader accepts hand-edited files whose event numbers repeat or skip. Saving such a schedule then writes an event with no number and silently drops another. Such files should be reported as not valid, while files with gap-free numbering stay valid in any order.

readSchedule takes the event count from the number of blocks, and each block's header number picks its row. With a repeated or skipped number, some row from 0 to count - 1 stays empty, yet the result is still valid. Writing it back would lose data. I'd rather report it than renumber silently in file order, because that would hide the edit and change what the file says. So after reading, any row below eventNames.size() with an empty kNumber marks the result invalid. A header of 100 now also counts as invalid, since it reads as 10 and leaves row 0 empty.

The ninety-nine-block test copies one block 99 times, so every header repeats and it would fail under the new check. I'll build a Schedule with 99 distinct numbers and read back what writeSchedule produces. The reader tests should cover repeated numbers, a gap, and the Event100 case.